The daemon-mode syslog startup test checks three messages (the start line at notice, a failed status dump at error, a resource update at debug) through three hand-written blocks with their own small helpers. It only confirms once, right after the start line, that the server is listening and its loop is running. It never confirms this after a signal is handled. When a check fails, the output does not say which message was missing or what the watchdog file held. I want the test shorter, uniform across the three messages, clearer when it fails, and able to confirm the daemon is still healthy after each signal.

Right now the test defines three lambdas. `isFrom` matches ident "tsd-R2033". `until` calls `cap->collect` until a given text from that ident arrives. `has` scans the collected messages for a matching priority and text. The start line is checked with ASSERT at priority 29. Then the test asserts `listening(port)` and `root.loopRunning()`. After that it creates the server-status directory so that SIGUSR2 produces "dump status error" at 27, and sends SIGHUP for "update hardware resources" at 31. Each step repeats the same collect-then-scan pattern with its own literals. A failed `has` only says false, so the log does not show which message failed.

The three steps have the same shape: optionally send a signal, wait for a text, and require that text at a given priority. I'll make them rows of a small local table of signal, text and priority, with 0 meaning no signal for the start line, and loop over it. Inside the loop, `std::any_of` over the collected messages replaces `has`, so I need `<algorithm>`. I'll stream `r.text` into the expectation so a failure names the row. I'm dropping the named helpers and keeping the ident check inline. The predicate is small, and naming it would bring back most of the clutter I'm removing.

The table needs the status directory in place before any row runs, so the `mkdir` moves ahead of the loop. That is harmless because nothing before SIGUSR2 reads that path. The listening and `loopRunning` checks move into the loop body and run after every row. After the start line they still guard the first signal. A signal sent before the loop is running would probably be lost, and the wait on `collect` would then hang or time out confusingly. After SIGUSR2 and SIGHUP they also show that handling those signals did not stop the server, which the current test never checks. The per-row message check becomes EXPECT rather than ASSERT. The ASSERTs on liveness still stop the run before a signal could be sent into a dead loop.

The watchdog check currently uses three separate assertions: a START prefix, an ASSERT_GE of size 4, and a STOP suffix via `substr`. The size bound of 4 only protects the `substr`. It says nothing about the file holding both markers. I'll fold everything into one expectation: START at offset 0, size at least 9 so START and STOP cannot overlap, and `compare` on the last four characters against "STOP". I'll stream the file contents so a failure shows what was written.

What the test should pin down: each of the three messages arrives from the right ident at exactly the right priority, the daemon keeps listening and running its loop after each one, and the watchdog file begins with START and ends with STOP. The SIGTERM shutdown checks on the pid file and process stay as they are.